The code mixes two naming styles: some functions and methods start with a lower-case letter (templateFileType, platform::askSaveFile, askOpenFile, desktopFolder, now), and record fields start with a capital (NewOwner.Name). Other code already uses upper-case function names, such as TemplateWriteFormA and NearestExistingFolder. The codebase should follow one convention: functions start with a capital, data members start with a lower-case letter. Behaviour must not change.

This file writes and loads Form A template files. TemplateWriteFormA falls back to the desktop folder when the given folder is empty or not a directory. It builds a suggested name from today's date and a file-safe form of the new owner's name, then asks for a save location. TemplateLoadFormA asks for a file to open when it is not reading the location directly. Both use a local helper for the "tslx" file type. The helper and the platform calls are named in lower camel case. Their neighbours, NearestExistingFolder and FileNameSafe, start with a capital, and the record fields start with a capital too. The two styles are reversed.

The convention I am settling on: functions and methods start with a capital, data members start with a lower-case letter. So templateFileType becomes TemplateFileType, and I use platform::DesktopFolder, Now, AskSaveFile and AskOpenFile. The fields become record.newOwner.name. I rename instead of adding aliases, because aliases would keep both styles alive. This is a rename only. The dialog texts, the "yyyyMMdd" date format and the NoFile returns all stay as they are.

The renames reach across the project. The platform header and its implementations, CertificateRecord and NameAndAddress, Outcome::Done, Result::Value and ButtonRow::Add need new names, and so does every caller, including the receive and register windows and the tests that set the record fields. The StockBookPanel signal also changes name, and the connect calls use member pointers, so the compiler will catch any miss. Anything that refers to a name by string, such as an old-style SIGNAL connect, would not be caught and still needs a look. The existing tests should pass after the rename with only the identifier edits.